The frame header's frame counter runs wider than the board's 8-bit frame-counter register, so the two disagree once counts pass 255. The streamed header counter should wrap at 8 bits like the register. Host code, and the tests that check frame gaps and trigger advances, should read the counter the same way.

Today the virtual camera writes the full running count into the header's frameCounter. The trigger test has to mask frame.counter() with 0xFF before comparing it with the kFrameCounter register read through ReadBoard. I plan to make the header counter itself wrap at 8 bits so it matches the register directly, and to carry the unwrapped count in a separate framesMade field. The pattern generator's 7u * counter term also needs masking to 0xFF, probably so that pattern checks keyed on the header counter still agree.

Two tests need updating. In the period test, frame.counter() - previous.counter() now underflows at the wrap. I cast the difference to uint8_t so it stays a small positive gap, and the ASSERT_GE(frames, 1u) and per-frame period math keep working. That assumes a slow host never skips 255 or more frames between reads, which seems fine. In the trigger test I drop the mask and compare frame.counter() directly against uint8_t(*before + 1). The tests should pin down that the header counter equals the register value and that the period holds across the 255-to-0 wrap.